When the sender prints replies, each one is first built as a separate JSON string and then copied into the output buffer. That is an extra allocation and copy per reply on a hot path. Replies should go straight into the output buffer, and the output must stay byte-for-byte the same: one JSON line per reply.

Right now the Printer calls pictor_kiln::response_to_json on every reply. That gives back a whole string, which is then handed to print and from there, probably, to ReplyOutput::add_line. add_line appends the text to buffer_, adds a newline, and flushes once the buffer reaches kFlushAt. So every reply costs a temporary string, built and then copied. The JSON helpers are moving to pictor_kiln/protocol/json_form.hpp in the kiln namespace, and that header has an append_response_json that writes into an existing string. I'll add ReplyOutput::add_reply. It checks failure_ first, appends the reply's JSON straight into buffer_, adds the newline, and flushes on the same threshold as add_line. I'm keeping add_line for lines that aren't replies.

At the call site, the Printer becomes `out_.add_reply(reply.value()) || output_failed()`. The request parsing in request_reader and run also switches to kiln::request_from_json. A test should check two things. First, add_reply's output matches the old response_to_json output plus a newline, byte for byte. Second, once writing has failed, add_reply returns false and adds nothing to the buffer.